Dropping many diagram files onto the window writes the sidebar tree and the recent-files list once per file. That is wasteful and leaves the list half-updated in between. A whole drop should add all its files to the sidebar with one write of the tree and one save of the recent list, and only when that list actually changed. Separately, the start-up notice naming files whose unsaved text was kept from the last session should know which files it names at any moment, so per-file "text restored" notices for those files can be held back.

Today addFileToSidebar copies m_recentFiles and calls m_virtualFolderManager->addFile for a single path. The callback captures a QPointer to this and a reference to the local list, then sets and saves the recent files itself. The window drop handler loops over the dropped files and calls this once per path, so each file means a separate tree write and possibly a separate save. I am adding addFilesToSidebar, which takes a list and wraps all the addFile calls in one VirtualFolderManager::Batch. Its callback only raises a flag. After the batch closes it sets the recent files, saves only if the flag was raised, and publishes once. addFileToSidebar becomes a one-element call to it. Capturing the flag by reference is fine because the batch ends inside the function. The QPointer guard is only worth keeping if the manager could call the callback after the function returns. I should check that before dropping it. The host interface and its implementer switch to the list method, and the drop handler passes the deduplicated list. A test should drop several files and check that the tree is written once and the recent list is saved at most once.

In keepFilesWithUnsavedTextReachable I also keep m_keptTextNoticeNames current. It is set when the notice first shows and narrowed to the files still modified each time the watch runs. The planned showTextRestoredNotice can then skip a file that notice already names.